Importing a large file in the receiving-order product detail screen stores a copy of the file as a BLOB. To do that it builds the whole CR LF–joined text as one string and binds it, so the file sits in memory more than once. Large imports should store the same bytes without building that second full-size copy.

Separately, tests and diagnostics can see the SQLite text a statement translates to, but not the plan SQLite picks for it. They should also be able to get that plan, for example to confirm that a lookup uses an index.

Today every BLOB goes through `Statement::BindBlob`, which copies the bytes into a `Variant(std::string)`. `BindAll` then hands that string to SQLite. On the import side, `UneLinhas` reserves and fills one string of every line plus CR LF. That string is bound as the copy, and `TArquivoLido` keeps the insert and a `Fonte` view alive so the item pass can read it back. For a big file this means the original text, the joined copy and SQLite's own handling of the blob, all at once. The cause is that a value can only be bound by handing over all of its bytes.

SQLite can instead bind a zeroblob of a known length with `sqlite3_bind_zeroblob64`. Once the row exists, the bytes can be filled in by incremental blob I/O. The size is cheap to compute from the line table: it is the text length when the lines are already joined, otherwise the sum of each line length plus 2. So I add `BindReserved(name, bytes)` on `Statement`. `TQuery` routes a param with `Reserved() > 0` to it. After `ExecSQL`, `OpenInsertedBlob` opens a `BlobWriter` at `Session::LastInsertRowid()`, and the import writes the copy in pieces of about a megabyte. Keeping `BindBlob` with a custom destructor would not help, because it still needs the whole buffer in hand.

In `Statement` I keep a `reserved_` vector: the byte count per bind, -1 where none is asked for. It is only allocated when a reservation is made, the same way `secret_` stays empty when nothing is masked. `BindReserved` unlends the bind, sets its value to null and marks it `Blob`, so `BoundValue` and the trace show null rather than phantom bytes. A count of zero or less binds null, matching how an empty value behaves. Any other bind of the same name (`Bind` in both forms, `BindBlob`) has to drop the reservation. `Start` and `ClearBindings` reset the vector. In `BindAll` the reservation check comes before the text-lending path and skips to the next slot, so a reserved slot never gets its null bound over the zeroblob.

`LastInsertRowid` is session-wide, so the writer must be opened straight after the INSERT, before anything else inserts on that session. The comment in the header should say where the rowid comes from.

`QueryPlan` translates the text like `Translate` does. It returns nothing unless the kind is `Query` or `Dml`, since EXPLAIN over a block or DDL is meaningless here. Otherwise it prepares "EXPLAIN QUERY PLAN " plus the SQLite text and collects column 3, the detail, of each row. On a prepare failure it copies the message, finalizes, and raises through `engine::RaiseFromSqlite`, as the other native paths do.

I am also taking the `engine::ConfigureSqliteMemory()` call out of `Session::Open`. Before I do, I need to check that it is still made once somewhere earlier, before any connection opens, so the memory setup is not lost.

Tests should pin down several things. A reserved bind followed by a writer round-trips exactly the joined bytes, both with and without pre-joined lines and with a line longer than one piece. Binding a plain value or `ClearBindings` after a reservation leaves no zeroblob behind. A zero reservation stores NULL. `QueryPlan` is empty for DDL and mentions an index for an indexed lookup.